The export run now adds lines to a sales ledger (sales.csv in the data root) for the records it stores. The run journal, which lets a later run finish or undo an interrupted one, knows nothing about that ledger. A run that is killed and then undone can leave ledger lines behind for records the day table no longer holds, so the ledger and the tables disagree. Undoing an interrupted run should also take its ledger lines back out. Finishing a committed run should keep them.

Today RunJournal holds only the export settings. Its entry records the phase, the table and whether the run made that table, the saved header bytes, and for a committed run the daily.seq it leaves. undo() restores the table and removes the journal. Nothing about the ledger gets written, so recovery has no way to tell which ledger bytes belong to the dead run.

I'll have the journal hold the ledger's length as the run found it, as an optional ledger_size in JournalEntry. It is taken once, when the first entry is written (entry_ is still empty at that point), so later writes such as mark_committed carry the same value forward. That is why write() takes the entry by value: it fills in the size itself, and callers don't have to thread it through. The constructor gains an optional ledger path. An empty path means no ledger, so existing callers keep working. undo() cuts the ledger back to that length only when both a size and a path are present. A journal in the earlier format, or one with no ledger note, leaves the ledger alone. The run code needs ledger_size_before() so it can hand the starting length to the append step. The on-disk form puts a "ledger N" line last. The parser has to reject a damaged line outright rather than ignore it.

Tests should cover several cases. An appending run that is recovered loses its line, and a committed one keeps it. The journal text contains the note. A journal without the note leaves the ledger untouched. Parsing round-trips the size and refuses an empty value, a non-number, a negative number, or extra fields.